Today a watch-list page is lost entirely when a single item's text, such as its title, holds bytes that are not UTF-8. Likewise, one item that cannot be read ends the page early. Instead, such an item should be left out with a log line, and the rest of the page should still count. Bytes that are not UTF-8 outside the items should still make the page fail with the "could not be parsed" result.

Right now `LoadResponse(stream)` hands the bytes to `TXMLDocument::LoadFromXML`. For a UTF-8 document, that call raises `EXMLDomError` at the first invalid byte sequence. `ParseWatchList` catches the error, stores code 3 through `StoreDataParseFailure` and returns false, so one bad title costs every item. A separate problem sits in the item loop: when `ReadItem` fails on an item, the page ends there. Items appended before it stay, and the ones after it are dropped. I don't want the loader to repair or replace bytes, because that would silently alter titles. Other callers should also keep strict loading. So I'll give `LoadResponse` an optional switch that is off by default. It lets the document keep such texts and remember that it did. The watch-list parser then does two checks. It checks the tree outside the `Item` elements of `ItemArray` and fails the page if anything there is damaged. It also checks each item before reading it.

Each item is read inside its own try block. A failing item is logged and skipped, and the loop goes on. The log line should quote only a short, printable excerpt of network text. The date conversion already builds one, so I'll share that helper. Its filter only replaced bytes below 0x20 and 0x7f, so bytes from 0x80 up went into the log unchanged. The shared helper should replace every byte outside printable ASCII. The header comment on `ParseWatchList` has to drop the "items before a damaged item stay" wording. The existing test expecting the page to end must be rewritten. It should cover three cases: the markup-damaged fixture now keeps both items, a bad title keeps "First" and "Third", and bad bytes in `Version` return false with `prDataParseFailed`.